Tests build their fixed date-times from a date and a time with Qt's default time spec, so the values follow the host's local time zone. Expectations can then shift or fail on machines in other zones or around daylight-saving changes. Test timestamps should be plain wall-clock values that behave the same on every machine.

This report-engine test sets the printed-at moment with a directly constructed QDateTime from a QDate and QTime, then checks the page footer text. Many other tests do the same: OleDate, LoaderLog, SearchSettingsStore, the loader fixtures, the SQL Server dialect. That constructor probably ties the value to the local zone, so a time inside a daylight-saving gap may be adjusted, or comparisons against values read back from storage may differ.

Rather than fix each call site differently, I want one shared helper, WallClock::of, in shared/WallClock.h. Every test then builds its timestamps the same way, and a later change to the spec only touches one place. I need to check that the helper's spec matches what OleDate, the dialect and LoaderLog produce, or equality checks will break. In this file I only include the header and swap the setPrintedAt argument. The footer text must still show 2026-03-04 05:06:07, whatever the host zone.